When a FIFO sits where the settings file should be, the converter hangs. A careless script can leave one there, and so can someone who wants the converter stuck. Reading the file blocks until some writer opens the FIFO, so the converter stalls and every request after it stalls too. The same hang hits --settings and --set. A device node, or a symlink to one, is read as if it were settings, and a huge file is read in full. Only a regular file of sensible size should be read. Anything else should report why it was skipped and fall back to the defaults, and --set should refuse to write over it, so no one is ever left waiting. A symlink to a real settings file kept with the user's dotfiles must keep working.

Today readKeyFile hands the path straight to g_key_file_load_from_file. A missing file counts as "nothing there", and any other GError goes back through an ErrorHolder. GLib opens the path with a plain blocking open, so a FIFO blocks until a writer shows up. That stalls loadSettings, and with it the converter and every queued request. setSetting calls the same reader first, so --set stalls the same way. Nothing stops the code from reading /dev/zero behind a symlink, or a file of any size.

The cause is that the open and the read happen inside GLib, where I can't add a type or size check or make the open non-blocking. So I move the read out. I call platform::readRegularFile with a limit, which probably opens without blocking and checks the type after following symlinks. Then I feed the bytes to g_key_file_load_from_data. The symlink case still has to work, because people keep settings with their dotfiles. A cheap stat check before the GLib call would leave a race and still block if the path is swapped in between, so I don't use one. I pick kLargestFile as 64 KiB. The real keys plus comments and translations come to a few hundred bytes, so anything far bigger isn't ours.

The error channel changes to a std::string `why`. Three kinds of failure now need reporting: a platform::Error, a non-regular file, and a file over the limit. They don't share a GError, so a string suits all of them. ENOENT in the POSIX domain still means "nothing there" and returns false with `why` empty. Any other platform error uses its description. A non-regular file says "it is not a regular file". Any other non-ok status says "it is larger than 64 KiB", which I build from kLargestFile. A parse failure from GLib gives its message. loadSettings and setSetting now test `why.empty()` in place of the holder. loadSettings keeps reporting and falling back to the defaults. setSetting keeps throwing with "mend or remove it: nothing was changed", so a FIFO or an oversized file is never written through or over.

The edge cases are a FIFO directly at the place, a symlink to a FIFO, a symlink to /dev/zero, and a file just over 64 KiB. readRegularFile's status values and its follow-links behaviour still need a check against the platform code.

Tests should run load and set on a worker thread with a timeout. If the call is stuck, the test opens a writer to release it. The tests should check the defaults, exactly one report naming the path and the reason, the refusal text from set, and that the FIFO and the large file are left untouched. End-to-end tests should cover a host converting two requests with a FIFO in place, and --settings and --set under a bounded wait.